The text engine's interface is flat. Paragraph access and selection reads sit directly on the engine as separate methods: paragraphsViewCount, paragraph(i), paragraphsText, setParagraphsText, selStart and selLength. This makes the engine harder to read, and it is unclear which calls belong together. The engine should offer grouped access instead: one object for the paragraphs (count, entry, text, setting text) and one for the selection (caret, length). The keyword dialog tests, like every other caller, should then read the engine through these groups.

Today the keyword dialog tests query the engine through flat accessors. They check paragraphsViewCount() for the line count, paragraph(2) for the last line, selStart() against charCount() for the caret, and paragraphsText() for the joined text. Once the engine exposes paragraphs() and selection() as grouped views, those flat names go away, so these tests have to move to paragraphs().count(), paragraphs().at(2), paragraphs().text() and selection().caret(). Otherwise they no longer compile.

I am keeping this a pure rename of the calls. The assertions stay the same: three paragraphs from mixed LF, CR and CRLF input, "greets  " with its trailing spaces as paragraph 2, the caret at charCount() after loading, "nfo\r\nco op" after reopening, and "kept" after a failed write. One point to keep in mind is that selStart has always meant the caret and not the low end of the selection. The engine tests show setSelLength(-10) keeping selStart at 3 with length -3, and selectAll leaving the caret at charCount() with a negative length. So caret() is the right replacement, and anything like a "start" on the new selection object would be wrong.

Every other caller changes the same way: the selection and undo tests, the property test, and the chunk and memory-limit tests, which also swap setParagraphsText for paragraphs().setText. The dialog code itself probably uses these accessors too and still needs a look. No new test is needed here, because the existing expectations already pin the behaviour down. They should pass unchanged, which shows the rename alters nothing.